Today the program sends and keeps only scores. The calls of a lesson, meaning each stop of a draw by a click or a presenter's key, are lost. They should be kept on disk until they reach the service and travel with the next upload, so a lesson's calls survive a failed upload or a restart. Calls made by the offline user should go to whoever logs in next, as that user's pending lines already do.

PendingStore keeps one file per user for pending score lines and a sibling file with the ".batches" suffix for batches the service has not confirmed. changeUser passes lines given without an account, whether before any login or by the offline user, to the next user, after that user's own. Calls need the same durable home. I'll add a third sibling file with a ".calls" suffix. It is built with pathWithSuffix and read and written with readDmsFile and writeDmsFile like the others, and a missing file reads as an empty list. Keeping calls as plain strings, oldest first, lets the keeper append new calls and drop the confirmed ones with removeOne.

In changeUser, the offline user's calls move to toUser by appending them after toUser's own calls. I clear the offline file only if that save succeeds, so a failed write loses nothing. The move needs a non-empty fromUser, because before any login there is no calls file to read. It runs after the early return for the same user but before the one for an account or no shown lines, so calls move even when no lines are shown. A test should check that the offline calls land after the next user's calls, that the offline file is emptied, and that calls come back from the service after an upload.